The test pilot for headless modal UI tests is misbehaving in two ways. When a step's action pumps messages without opening a dialog, knocks during that pump start the next step in the middle of the current one. A soft-key press can also pick a menu entry from an outdated bar. Steps should run strictly one at a time in each loop, and soft keys should act on the form's current state, so that tests driving searches and message boxes behave reliably.

Today on_knock takes the next ready step and runs its action right there, advancing next_ first. That is meant for an action that opens a dialog, so that the later steps run from inside the dialog's loop. But an action that only pumps messages, such as press_soft_key or a tap, also gets knocks during its pump. Each of those knocks starts the following step, so steps nest inside one another in the same form. My fix is to record the innermost form for each running action in a stack, acting_in_, and return early from on_knock while the current form is the one on top. A dialog opened by the action becomes a new current form, so steps still continue inside its loop. The timeout branch that closes forms comes before this check, so it still applies.

press_soft_key presses F1/F2 straight away. The bar, though, only shows the entries for the form's state once the form has handled what is waiting. I will pump messages before the press and update the header comment to match. The new GPS search test, which taps Yes in a message box while progress advances in fake time, should cover both fixes.